The window's version number is written into its labels by hand: the footer reads "ZARAN Quilvane v1.00" and the About tab reads "Version 1.00". The command line's version output gets its number from a build-time macro that falls back to "1.00". When the release number changes, the window and the command line can disagree. All of them should take the number from one place.

The window class and its members also carry terse form-style names such as frmMain, Label1–Label7, cmdBrowseSign and sstMain. These don't say what each widget is for and should become readable names. Nothing the user sees may change: the layout, captions, object names and focus order stay as they are.

Today frmMain builds every widget but the browse dialog in buildControls. The footer label is the literal "ZARAN Quilvane v1.00", then 51 spaces, then the credit. The About tab's Label6 is the literal "Version 1.00". The command-line side builds its version text from QUILVANE_VERSION, which defaults to "1.00" when the build doesn't define it. So there are three copies of one number. Only the macro could be overridden at build time, which means a build that sets it would print a different version than the window shows. The cure is one header that defines the version string, which the window and the command-line code both include. The macro fallback goes away.

I considered reusing the macro in the window instead. That keeps the preprocessor default spread across files and gives tests nothing typed to compare against. A constant in a header can be used directly from C++ code, including the layout test. The window then composes "ZARAN Quilvane v" plus the constant plus the spaces and credit, and "Version " plus the constant.

At the same time I rename the class and its members after their roles, because the old names say nothing. frmMain becomes MainWindow. The tab control and close button become tabs_ and closeButton_. Each of the Sign, Co-Sign and Verify tabs gets a label, path, browse and button member, for example signPath_ and verifyBrowse_. The hidden check boxes become encryptBox_ and decryptBox_. The footer becomes footer_, and the About widgets become picture_, productName_, version_ and credit_. The click handlers become browseForSigning, browseForCoSigning, browseForVerifying, sign, coSign, verify and quit, and Browse becomes browse.

The Operations parameter type is renamed OperationTable. RunCommandLine takes it too, so that signature changes with it, and any other callers of either probably need a look. I deliberately leave the Qt object names alone ("sstMain", "cmdClose", "Label2" and so on). Tests and anything else that finds widgets by name keep working, and the visible behaviour stays exactly as it is.

Two spots need care. setFonts gathers the labels into a list and narrows the font until every caption fits its box. It singles out the bold label for measurement, which must now be productName_ rather than Label5. It also finally applies bold to the same widget. The list must still hold all seven labels.

The version caption now depends on the constant. A longer version string could overflow Label6's box, which was sized for "Version 1.00". The narrowing loop then condenses everything or gives up at ExtraCondensed. That is acceptable, but worth remembering when the number grows. setFocusOrder has to keep the same sequence with the new names: tabs, close, sign path, sign browse, sign button, verify browse, verify path, verify button, co-sign button, co-sign browse, co-sign path, then the two check boxes.

The window test constructs MainWindow instead of frmMain. Its layout table should build the footer and About captions from the shared constant rather than "1.00", so a version bump doesn't break it while the test still pins the surrounding text and geometry. Label2 keeps the 51 spaces and its rectangle, and Label6 keeps its rectangle. The test should continue to check the focus order of the focusable controls and that only the check boxes are hidden. The command-line version test, wherever it lives, should expect "Quilvane " plus the same constant and a newline.